The designer's command line is rough. `korvel --help` prints only a one-line usage to stderr and exits with 2, as if it were a mistake. Asking for help also needs a display, because the window system starts first. There is no way to ask for the version. `--screenshot=FILE` is rejected. A screenshot is written straight to its path, so a failed write can leave a broken file behind. I want proper help and `--version` output on stdout with exit 0, and both should work without a display. Errors should exit 2 with a usage line, and the screenshot file should be written reliably.

Today `parse` walks the raw arguments by hand. `--screenshot` takes the next word only if one follows, and `--help` or `-h` just clears `ok`. Any other word starting with `--` is reported as unknown. The first other word becomes the label path, made absolute. `main` builds the `QApplication` before parsing. Then, whenever `ok` is false, it prints the same usage line to stderr and returns 2. So help is indistinguishable from an error, and it can't even be reached on a machine without a display. A single-dash word like `-x` is taken as the label path rather than rejected. An inline `--screenshot=FILE` falls through as an unknown option.

I'll replace the loop with `QCommandLineParser`. It already handles `-h`/`--help`, `-v`/`--version`, the `=` form of values, missing values and unknown options. I'll use `ParseAsLongOptions` so single-dash words are read as long options rather than letter clusters. I'll also declare the label as an optional positional argument so it shows up in the help. The Options struct swaps its boolean for an `exitCode` that stays -1 when the program should carry on. It becomes 0 after help or version and 2 after a parse error. A parse error prints Qt's error text followed by the usage line, as before. Help goes to stdout. Qt's first help line names the program by the path it was started with, so I cut that line off and put a fixed "usage: korvel [options] [LABEL.kvl]" in its place. Version prints "korvel" and `KORVEL_VERSION`. That macro has to be defined for this target by the build, which I still need to check.

To answer help and version without a display, `main` first scans argv for the four spellings. If it finds one, it builds only a `QCoreApplication` and runs the same `parse`. I keep one `parse` rather than a second hand-rolled one, so the help text can't drift. If that early parse fails, for instance `--help --bogus`, `exitCode` is already 2. The fallback to 2 covers the case where parsing somehow returns without deciding. Everything else still goes through `QApplication` and then `parse`, returning early when `exitCode` is set.

Only the first positional argument becomes the label. As far as I can tell the parser does not reject a second one, so extra words are still quietly ignored, as they are now. I'm leaving that alone.

For the screenshot, I'll grab the form into a PNG in memory through a `QBuffer`. Then I'll hand the bytes to `WriteFileSafely` from the shared document code, which the command-line tools now use too. A write failure then gets the same "cannot write" message and exit 1, and the target should not be left half-written. One behaviour changes: `QPixmap::save` picked the format from the file suffix, while this always writes PNG. That is what the option advertises as FILE.png anyway.

Tests should pin down several things. `--help` and `--version` should exit 0 with their text on stdout, even without a display platform. Help should start with the fixed usage line, not the executable path. An unknown option and a `--screenshot` with no value should both exit 2 with the usage on stderr. `--screenshot=out.png` and `-screenshot out.png` should both be accepted. A relative label path should still become absolute. An unwritable screenshot path should exit 1 and leave no file behind.